The BMI window tests reach into the form's generated designer struct through `ui()` to read the BMI box, the advice label and the Save button. That ties every test to the form's internal layout class rather than to what the window presents. The registration and main-window tests have the same habit. The wanted outcome is that the tests find each control by its object name, the way an outside observer of the window would. The form's internals can then change without the tests breaking, and every assertion keeps checking exactly what it checks today.

Today these tests get widgets through `window().ui()`, which returns a `Ui::frmBmi` and hands out typed pointers such as `txtBmi`, `lblNasihat` and `cmdSave`. The `advice()` helper dereferences `window().ui().lblNasihat`. Several tests compare `txtBmi->text()` against an expected BMI string. `saveIsEnabledOnlyWithAPatient` holds a `Ui::frmBmi &ui` near the top and reuses it. All of this depends on the form publishing its generated designer class, which is an implementation detail rather than the window's contract.

I want the tests to depend only on the form being a widget tree whose children have known object names. A small templated lookup, `control<T>(form, "name")`, does that. It takes the form and the designer object name and returns a typed pointer. It already needs to serve `QLineEdit`, `QLabel`, `QPushButton`, the grid's `FlexGrid` and even the `mnuBMI` `QAction` on `frmMain`, so it has to find any named `QObject` child, not only widgets. I also considered keeping `ui()` and just adding accessors per control. That would grow the form's surface for the tests' sake, which is the opposite of what I'm after.

The switch has a side benefit in `saveIsEnabledOnlyWithAPatient`. That test calls `window().Unload()` and then `Show()` again. The old code was careful to use `window().ui()` afresh after reloading, but a cached reference is an easy trap if a reload ever rebuilds the child widgets. Looking the control up at each use removes the cached reference entirely. I'll drop the local `ui` variable and look up `cmdSave` each time rather than hold a pointer across the reload. For the same reason I won't cache lookups elsewhere. The repetition is mildly noisy, but each assertion then reads the live control.

The main risk is a misspelt or renamed object name. A raw `findChild` quietly returns null, and the test would crash rather than fail cleanly. Names like `txtweight` are lower-case where their neighbours are not, so a typo is plausible. I still need to check what the lookup does on a miss. Ideally it reports the missing name and the expected type, so a wrong name or a wrong cast is obvious. A type mismatch should be treated the same way as a missing control.

Once `ui()` is no longer used, these files can't rely on the generated header to pull in widget declarations. So they need their own includes: `<QLineEdit>`, `<QPushButton>` and the `controls.h` helper header here, plus `<QLabel>` and `classic/flexgrid.h` where the others need them. The same replacement has to go through the bad-input tests (`txtHeight`, `txtweight`, `txtNama`, `txtTL` on the registration form), the history tests (labels, tab order, `MSFlexGrid1`) and the save tests. After that, whether `ui()` stays public on the forms is a separate decision that this work makes possible.

There is no behaviour change to pin down, so the test is the suite itself. Every expected value stays as it is: the BMI strings "22", "23" and "33", the advice text and colour, the point size 10.0, the prompt counts, and Save's enabled state. The history test's focus-chain comparison should keep yielding weight, height, Calculate and the grid. If all of these still pass, the lookup resolves the same objects that `ui()` did.